A client logging in cannot tell a server that is slowly checking its login apart from one that is hung or unreachable. So either slow logins time out early, or dead servers take the whole login timeout to detect. The client should learn at once that a live server accepted its hello. Only the credential check should get the longer wait.

Today the protocol header describes hello as either a password login or a ticket login, answered once with ok plus the ticket, company, user and database. The client sends it through roundTrip and waits for that one answer, and nothing on the wire marks the point where the server has taken the request. The server may hold the login back, for earlier failures or until its check's turn, so the client has no way to split "reachable" from "busy". I want an optional "receipt": true field on hello. When it is set and the session is not yet logged in, the server sends a bare {receipt: true} frame before it checks the login. I also need a shared key constant in the proto namespace next to Ok, Error, Kind and Fatal, so both sides use the same spelling.

Keeping the field opt-in means older clients still get the single answer they expect. The client bounds the first read by the handshake deadline, which starts when the connection opens and also covers the connect and TLS stages. After a receipt, the client waits under loginTimeoutMs, or forever when that is not positive. A server that answers without a receipt must still answer within the handshake deadline. Tests should pin down three things: the receipt arrives before a delayed check finishes, it is never sent once the session is logged in, and a client that never asks for a receipt still gets one answer.